Images opened from 16-bit PNG or TIFF files are reduced to 8 bits as they load, and the image window then forgets everything else the file held. A user measuring such an image cannot see the true 16-bit values, and the resolution the file states is lost. The image window should keep the file's full-depth samples and stated resolution with the document. While the pointer moves over an unchanged image, the status bar should show the 16-bit value at that position.

Today LoadImage decodes into a separate TBitmap32 through LoadPicture and swaps the pixels in. That part is right, because a failed load leaves the old image alone. But only the 8-bit bitmap comes out of the call. The loader now takes an optional TImageFileDetails, which carries the samples, page count and resolution, and the document now has a place for samples and a FileResolution field. So the window has to ask for the details and hand them over. I fill the details inside the RunBusy lambda. I only move them into the document after SwapPixels, so a throw still leaves the document's previous samples and resolution as they were. The samples should be moved in, not copied, since a 16-bit buffer can be large.

NewImage must clear both as well. If it didn't, a new blank image would inherit the samples and resolution of whatever file was open before. For the samples, FullDepthSamples would probably refuse them if the sizes differ, but a new image of the same size would show stale values. So I call DropSamples explicitly and reset FileResolution to empty. I would rather not lean on the size check.

For the status bar, ImgViewMouseMove currently prints only "x:y". I keep that text and append " = value" when FullDepthSamples returns samples. The value comes from DeepValueText in the analysis code, and I add it only when the text is non-empty, which covers a pointer outside the image. The rule that the first pixel change drops the samples is the document's job. The window doesn't repeat that check, it just asks the document. The test should open a 16-bit TIFF and check that FullDepthSamples is present and that the status bar carries the value. It should then check that a command changing the pixels drops the samples, and that NewImage clears them.